The client opens a database even when tables or columns it reads and writes are missing, for example after a half-done upgrade or a hand-edited schema. Missing columns then read as empty or 0 and writes go nowhere, without any warning. The client should refuse such a database at start and say exactly which tables and columns are missing, so an administrator can fix the database.

Today the client checks the stored version with DbCheckVersion at start, and if that passes it goes straight on to the filter and planning data. A version string says nothing about whether every table and column is really there. A database whose version looks right can still lack MSR_Text or a whole table, and the client silently works on defaults. So I want a schema check against the database's own catalogue, done after the version check and before anything reads data. When it finds gaps, the data module shows the warning with the database's name, sets m_bAbbruch and returns.

The list of needed columns should come from each table class (ClassGetVarCount and DbNameByNr), so it follows the record definitions instead of becoming a second copy that can drift. SYL_Logging probably has no such class, so its columns are listed by hand. Names compare without regard to case. A missing table is reported once and its columns are skipped. A catalogue error is reported as its own message rather than as missing items. Tests should pin down that a base database lists the four tables that later upgrade steps add. The result must be empty after DbCheckVersion upgrades the database. After dropping columns and a table, the exact message text with its \r\n separators is expected.